Baseline and progressive JPEGs each build their own dequantisation tables and dequantise at different stages. The two paths should share one dequantisation setup and one coefficient-to-pixel route. Output must stay pixel-for-pixel identical, and the sequential path should get faster.

Right now finishProgressive fills a NaturalDequant for each component inline. The float quant values and the AAN row and column scales are stored in natural order. The sequential scan has a separate zig-zag Dequant struct with int32 quant values, and it multiplies every coefficient while still decoding Huffman codes. I want sequential decoding to store plain int16 coefficients and then go through idctCoefficients the same way progressive does. So the NaturalDequant setup moves into a shared function in this file, declared in the header next to layOutMcus. I keep the product order (quant times row scale times column scale) so the floats round the same as before. The DC is passed to the kernels as a float on its own, because the sequential predictor wraps as an int and probably does not fit in int16.

In emit, setChroma also takes the smaller of the Cb and Cr vertical steps. That probably tells a colour kernel how many luma rows can reuse the current chroma row. I use the minimum because the two chroma planes can be subsampled differently. Tests should compare output against the current code for baseline and progressive images at 4:4:4, 4:2:2, 4:2:0 and mixed chroma sampling.